The table-code duplicate check does not build under clang 14, which is the compiler used for the fuzzers. It captures a structured binding in a lambda. The check needs to compile there while still reporting repeated codes with the first and repeat line numbers. The include order should also follow the sorted convention.

In CheckTable, each line's code is inserted into the codes map with try_emplace, and the result is unpacked as `[first, isNew]`. When the code already exists, the lambda passed to report.Note captures by reference and reads first->second to get the earlier line number. Capturing a structured binding in a lambda is a C++20 feature, and clang 14 rejects it. That breaks the fuzzer build. Capturing the binding by name in an explicit capture list would hit the same limitation, so I'm dropping the binding. I'll keep the pair returned by try_emplace as an ordinary variable and test its second member. I'll also copy the stored line number into a local std::int64_t before building the lambda.

That makes the lambda capture plain locals, and the Finding gets the same first-line value as before. I'll add a short comment so nobody turns it back into a structured binding. I'll also move the store/ includes after the base/ ones so the list is alphabetical. For a test, a table with a duplicated code should still produce a kRepeatedTableCode finding carrying both line numbers. The real check is the fuzzer build succeeding under clang 14.